The sources do not follow one consistent layout. One-line function bodies sit on a single line, and some statements run past the project's line width. The code should be reformatted to the project's formatter style so that diffs stay clean and review is easier. Behaviour must not change.

In this code-page file, makeDecoder and makeEncoder (in both the Q_OS_WIN and non-Windows branches) are written with their whole body on one line. So is fitsCodePage. Elsewhere the project breaks function braces onto their own lines, and other sources have lines that run past the width limit. The cause is that the code is not being run through the formatter consistently. I apply the formatter's output here: each function body moves onto its own lines, and the tokens stay exactly as they are. Decoding still uses the system code page on Windows and windows-1252 elsewhere. fitsCodePage still checks that firstCharOutsideCodePage returns a null QChar.

Fixing only this file by hand would leave the rest inconsistent, so the same formatting pass goes across the other sources and tests. Those files also get wrapped long lines, realigned comments and joined template headers, and one test file drops its own writeBytes, readBytes, runningAsRoot and FileSizeLimit helpers and includes testfiles.h instead. Apart from that test file, nothing here should change what the code compiles to. The checks are that the build still succeeds on Windows and elsewhere and that the existing tests pass unchanged. No new test is needed for a change that touches only formatting and where test helpers are defined.